The integer-reading helper `ctlNextInteger` is tested directly, as if it were part of the public interface. It is really only a detail of bar/beat/tick parsing. I want it treated as private to that parsing so it can change freely. Its important behaviour still needs test coverage through the parser, which callers actually use. Digits at or above 2^31 − 1 must not count as a number, and reading must continue after them. The largest accepted value, 2^31 − 2, must still be read.

Today `ctlNextInteger` has its own test table. It takes a text and a position, skips to the next run of digits, returns the value (or -1) and advances the position. The table checks a sequence of reads over "2 / 1 / 0", non-digit separators, a position past the end, and the overflow boundary. 2147483646 is accepted, 2147483647 gives -1, and a twenty-digit run gives -1 but leaves the position after it, so the next number is still found. That test ties the helper's signature and its -1 convention to the tests. I want to take the helper out of the interface, probably by making it file-local beside the bar/beat/tick parser, and the header declaration then has to go. So the direct test can't stay.

I don't want to lose the boundary coverage, so I move it into `ParseReplacesOutOfRangeFields`. The existing case "99999999999 / 2 / 0" already gives 500 ms. I add "2147483647 / 2 / 0", which must also give 500: the bar field counts as no number, and parsing continues to the beat and tick. I also add "2147483646 / 1 / 0", which must parse as bar 2147483646. In the setup the other cases imply, a bar is 2000 ms, because "1 / 4 / 0" is 1500 ms and one beat is 500 ms. So the expected result is 2147483645 × 2000.

That last value is huge in float. I compare it with EXPECT_FLOAT_EQ rather than exact equality so rounding in the product doesn't make the test fragile. The sequencing and end-of-text cases from the old table are covered well enough by the ordinary parse and round-trip tests. I still need to check that nothing else in the project calls `ctlNextInteger` before I hide it.